A server that runs its TLS handshakes itself, instead of going through ServerConfig::Accept, cannot reach the OpenSSL context behind a loaded ServerConfig. The header also drags OpenSSL's PEM definitions into every file that includes it. Such a server should be able to use the configuration directly, and the header should stay free of OpenSSL.

Today ServerConfig keeps its SSL_CTX in a CtxPtr member, and that is why the header includes pkg/tls/pem.h. Only Load and Accept touch the context. That works for the single blocking Accept path. A server that drives its own handshakes, probably a non-blocking one, needs the same configured SSL_CTX. Exposing a CtxPtr getter would keep OpenSSL in the public header. Instead I'm moving the context into a forward-declared Context struct, held by unique_ptr and reachable through Native(). Its definition goes in pkg/tls/server_ssl.h, which only the code that needs OpenSSL includes.

Because the member is now a unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line, where Context is complete. The constructor allocates the Context, so Native() never dereferences null. I'm deleting copy, since the class owns the context. Load and Accept switch to context->ctx. While I'm in Accept, the handshake-failure text and the peer subject go through shared helpers, HandshakeFailure and PeerSubject, so that the other server reports failures the same way. Tests should check that both paths give the same error text for a bad agent certificate and for a peer that drops the connection. They should also check that Accepted.Subject comes out unchanged.